When Nolva is closed with Yes, it deletes every "*.dat" file in the working folder QELTemp under the user data root. If Peskar is running at the same time on the same root, it keeps its page record in that folder, and Nolva's quit wipes it. Quitting Nolva should remove only the working files that this run of Nolva wrote, and leave a neighbour's files alone.

Today nolvaCloseRequest calls deleteFilesMatching on joinPath(UserDataRoot, QELTemp) with the pattern "*.dat", guarded only by a non-empty UserDataRoot. It has no idea who wrote each file, so a Peskar sharing the root loses its page record. Narrowing the pattern doesn't help, because both programs write ".dat" files there. What decides it is ownership. So I'll have the caller pass in a QStringList of the files this run wrote, and delete only those. The list itself has to be gathered elsewhere, probably where the working page records are written. That call site still needs updating.

Each entry is checked before removal. Its QFileInfo path must equal the work folder exactly, its suffix must be "dat" (case-insensitive), and it must be a plain file. That way a stray path in the list can't delete anything outside QELTemp or remove a folder. Removal failures are still ignored and the close still goes ahead. An empty UserDataRoot still skips deletion entirely. The path comparison relies on the stored paths being built with the same joinPath form. That is probably true, but it's worth a check. A test should put a Nolva-written file and a foreign ".dat" in QELTemp, answer Yes, and assert that only Nolva's file is gone. It should also cover a listed path outside the folder and a non-".dat" name.